Today a change to a client's configuration can get part of the way and then fail, because the backup of the file it touches cannot be made. That leaves the user with a half-applied change and no copy. Before anything is touched, we want to learn whether a backup of that file could be kept right now. If it could not, the change should be refused up front with a clear reason.

Today Backups only learns that it cannot keep a copy inside backup(), which reads the file and writes the copy in one step. The failure surfaces after a caller has already committed to a change. I want a check that callers can run before starting. It has to look at the same things backup() depends on. The client id must be valid to name a folder, the source must be readable, and the client's folder must exist or be creatable and be writable. A missing source file counts as fine, since there is then nothing to back up. I reuse prepareFolder() rather than duplicating its logic. It may create the folder, and that is acceptable because backup() would create it anyway. Errors go through fail() so that m_lastError carries the message, and I clear it at the start to match backup().

I mark the method [[nodiscard]] in the header, with a comment. A test should cover several cases. An invalid id is refused. An absent file passes. An unreadable file fails with its path in the message. A read-only backups folder fails.